The main window offers no way to get the cassette catalogue out to a spreadsheet or to bring films in from one. Users who keep lists in Excel or LibreOffice have to type every film again, and there is no plain-text copy of the catalogue to keep or share. I want an Export CSV and an Import CSV command in the main window. Import should accept a file saved in either German or English, show what will be added and which rows are refused before anything changes, and leave the catalogue untouched if the user cancels.

Right now the main window only builds its buttons, wires Escape to Exit and retranslates. The cassette list has no context menu, and nothing reads or writes a file besides the archive loading. The CSV work itself goes in an exchange module: the format and header (csvHeader), exportCatalogue, decodeCsvFile, planImport and applyImport. This window only has to offer the commands and connect them to those functions.

Another button would crowd a row that is already full. So I'm making two QActions, exportAction and importAction, with Ctrl+E and Ctrl+I shortcuts. I'll add them to cassetteList_ and set its policy to Qt::ActionsContextMenu, which makes them appear in a right-click menu with no menu code to write. Because they are added to the list, which is in the window, the shortcuts should work wherever focus is in the window. Each trigger runs through ui::guarded, matching the other handlers, and the actions get object names so tests can find them. retranslate sets their captions, so addExchangeActions has to run before the first retranslate in createControls.

For export, the user picks a path with ui::saveFileName, defaulting to the home directory. I write with QSaveFile so a failed write leaves any existing file as it was. Open, a short write and commit each count as failures. Any of them shows an error box that includes the native path and errorString. If the dialog returns an empty path, export just stops.

Import reads the whole file. A failed open and a read error get the same handling, so I check isOpen and error() after readAll instead of trusting a non-empty result. The file may have been saved with headers in either language. I pass planImport a list of header sets: the current language's first, so its messages use the names the user sees, then English and German, each produced under ui::withLanguage. When the plan reports a fileError, I show it and stop. Otherwise ImportSummaryDialog shows the plan, and applyImport runs only when the dialog is accepted. Cancelling has to leave the catalogue exactly as it was, which is why planning changes nothing. After applying, I rebuild the rows, keep the selection on the same cassette by looking up its caption (a row index can move once new cassettes appear), and refresh the status bar so the counts are current.

Edge cases: an unwritable target such as a folder that does not exist, a file saved in Windows-1252 rather than UTF-8 (handled in decodeCsvFile), a row too long for its cassette (it appears in the summary's skipped list), and no selection before import. Moving the plan into applyImport avoids copying the records it owns.

Tests drive the window through a file-dialog handler and a scripted modal. One loads a file with German headers while the language is English, and checks the summary's added and skipped lists. It covers both choices: declining leaves the record count and rows unchanged, and confirming adds the new cassette, updates the existing cassette's film count and remaining time, and changes the film count label. Another test exports to a path inside a missing folder and expects the error message. Separate exchange tests cover a round trip through export and import and the reasons rows are rejected.